In the death test for unattended message boxes, the inner loop over box types sits at the same indentation as the outer `for (bool forced ...)` loop that contains it. A reader sees two sibling loops instead of one nested inside the other. The same mismatch appears in the matching dialogs death test. The bodies should be indented to show the real nesting, and behaviour should not change.

In `UnattendedBoxesWriteTheirTextAndTakeTheDefaultButton`, the outer loop over `forced` has no braces. Its body is the inner loop over `type`, which holds `SCOPED_TRACE` and the `EXPECT_EXIT` block. Both loops start in the same column, so on a quick read it looks as if the `type` loop runs once after the `forced` loop. In fact it runs for each value of `forced`. A formatter would probably push the inner loop one level deeper, which is likely how the file would look anyway. I am choosing to re-indent rather than add braces to the outer loop. Both would fix the reading problem, but re-indenting leaves the tokens untouched. That keeps the change purely about whitespace and keeps it the same as the fix for `DialogsDeathTest`, which has the identical pattern over its `cases` array.

Nothing about behaviour changes. The trace text, the message regex "Saving: Disk full", and the expected exit code (IDNO when `MB_DEFBUTTON2` is set, otherwise IDOK) all stay as they are. No new test is needed. The existing death tests should pass unchanged for both values of `forced` and for both box types.